The decoding helpers can only check a QR symbol when given its module matrix, which they render themselves into a clean picture. We also need to check pictures that come from elsewhere, such as a scan or a rendering of typeset HTML text where the symbol is drawn with a font, possibly at fractional module sizes. Both zbar and zxing-cpp should be able to read an arbitrary greyscale picture and return the same kind of result as today. Without this, we cannot verify that the font-based HTML output actually scans.

Right now decodeWithZbar and decodeWithZxing each take a ModuleMatrix, return an "empty matrix" message when there are no rows, call renderMatrix to get a GreyImage, and then run the library on it. The zxing path builds its hints inline. It asks for QR Code and Micro QR Code, sets tryHarder, and turns tryRotate off. If the first read fails, it retries with isPure set, because the rendered picture contains nothing but the symbol. After that it translates the ZXing::Result into a Decoded: the error message, the bytes, and the fnc1 value from the symbology modifier. The rendering and the decoding are fused, so nothing lets a caller hand in a picture of its own.

For zbar the split is simple. I move everything after the rendering into a new decodeImageWithZbar that takes a GreyImage. The matrix version keeps its "empty matrix" check and then delegates with renderMatrix(matrix). The picture entry point needs its own guard, since a caller may pass a zero-sized image. A width or height that is not above zero returns "empty picture" before any scanner is created.

For zxing I don't want two copies of the result translation or the hint setup. I pull both into an anonymous namespace as fromZxing and zxingHints. The matrix path then behaves exactly as before, including the pure-symbol fallback. The picture path must not use that fallback. The header comment will say why: isPure assumes the picture holds nothing but the symbol, and a scan or a page of typeset text carries margins, text and noise. So I considered simply reusing decodeWithZxing's fallback and rejected it.

The picture path still needs a second try of some kind. The local-average binarizer, zxing's default, can lose clean pictures in which the module size is a whole multiple of its 8-pixel blocks and the edges are light grey. The case I have in mind is version 40 at 4 pixels a module, which a fixed threshold reads fine. For that reason the retry sets the binarizer to GlobalHistogram and reads again. I'll put a comment next to the retry so nobody "simplifies" it away later.

Two things elsewhere change alongside this. The header declares both new functions next to the matrix ones. The HTML page style's moduleSize becomes a double, so the CSS lengths get formatted with at most four decimals and no exponent. Those renderings are exactly the non-integer pictures these readers will be fed. The objectmodel include path in that file also moves to qrkit/objectmodel.h.

Tests should cover several points. An empty GreyImage gives "empty picture" from both readers. A plain rendered matrix passed through the image entry points decodes to the same bytes and fnc1 as the matrix entry points. A version 40 symbol at 4 pixels a module with light grey edges decodes through decodeImageWithZxing, which exercises the histogram retry. The existing matrix-based expectations, including the "empty matrix" message, stay unchanged.